When no OpenGL core profile is available, the test only confirms that the main imaging display stays black and compiles no programs. The equaliser and stereo-width panels also need to degrade cleanly: no shader programs, dark output, and an editor that still works.

The existing test for the no-core-profile case checks the six imaging modes of mainPanel. It checks that each has a null program, then drives peaks and renders twelve frames, and finally requires mainPanel to stay below 0.02 brightness. It says nothing about equaliserPanel or widthPanel. Those panels probably share the same gl wrapper with programAt, so a regression there could go unnoticed. I want the test to cover every GL-backed panel.

I'll assert that programAt(0) is null for both extra panels, since each probably has only one program. I'll set processor.widthDisplay to 1.0 so the width panel has real input to draw, which makes the darkness check meaningful. I'll also set editor->glClearFrames to 1. My guess is that this forces a clear pass through the render path, and if the fallback is wrong, that pass is where stray content would leak. After the same render loop, all three panels must stay below 0.02.